When a grid is solved or loaded in korvel while no results file is configured, its set-up block silently goes nowhere. The operator should be told so and pointed to the configuration screen. korvel-tool works on grid files alone and should stay quiet.

Right now GridSetupModel::appendToResults returns true whenever m_shared.ResultsFile is empty. The comment there assumes korvel's configuration never leaves the path empty without notice. That assumption doesn't hold, so in korvel the set-up record is quietly dropped. The same model serves korvel-tool, and in runSolve and runAccuracy having no results file is normal, so an unconditional message would be noise there. I'll give the model a setting for this case, defaulting to reporting. The two tool entry points, each of which builds its own GridSetupModel, will switch it to quiet. When reporting, it shows an exclamation message naming the grid number, and the function returns false, since nothing was written. The grid must still count as ready, and I need to check that callers don't treat that false as a failure.

The tests should cover both the solved and the loaded paths, in both modes. With reporting on, the exact message appears once. With it off, nothing appears. In every case gridReady stays true. Existing fixtures that depended on the silent default probably need a results file set.